The desktop tests start helper programs (the cursor monitor and the GTK test window) through a shared child-process helper, but its name and its line-reading call say nothing about which of the child's streams is read. When a test reads a line, it is not obvious that the answer comes from the child's standard output, and that ambiguity will only grow if the helper ever handles other streams. I want the helper's name and read call to make the stream explicit, with every desktop test behaving exactly as it does now.

Right now the accessibility desktop tests include testing/child_with_pipes.h and launch kelvane-cursor-watch as a testing::ChildWithPipes. They talk to it through writeLine, readLine with a timeout that yields an optional string, and pid(). The settlesOn helper takes a ChildWithPipes reference and keeps calling readLine with whatever remains of a 20-second deadline until the expected state line arrives, a read comes back empty, or the deadline runs out. The GTK test window wrapper owns a ChildWithPipes as well: it reads its JSON layout with a 60-second readLine and expects "ok" after each command.

The trouble is the naming. "Child with pipes" describes how the process is wired, not what it is for, and a bare readLine hides which stream a line comes from. Every caller really means "the next line on the child's stdout". I am renaming the helper to testing::DesktopProcess, in testing/desktop_process.h, and calling the method readStdoutLine so that the stream is named where it is used. The type name also fits these tests, since they all start processes against a live desktop.

I considered keeping ChildWithPipes as an alias or leaving a forwarding readLine in place, which would mean fewer edits in the callers. I decided against that. Two names for one thing is exactly the kind of confusion I want to get rid of, and the number of callers is small. So I am updating the include, the type in settlesOn's signature, both places that construct the monitor, and every readLine call in this test file. The GtkTestWindow header gets the same treatment for its member, its constructor read and command(). Any other code that includes child_with_pipes.h still needs to be checked and moved over too, probably with a project-wide search before I delete the old header.

The main risk is a silent change in behaviour. The tests depend on readStdoutLine keeping readLine's exact contract: it returns nullopt both on timeout and on end of output. The "output ends after stop" expectation relies on that nullopt, and settlesOn uses an empty result to stop looping. writeLine must still return a bool that the ASSERTs can check. pid() must still give the real child pid, because the first monitor test calls waitpid on it inside the scope and then checks for a clean exit with status 0 once the object is destroyed. The destructor therefore must not reap or kill the process in a way that breaks that waitpid. The second test just lets the object go out of scope after "stop", so its cleanup on destruction has to stay the same.

For verification, the existing desktop tests already capture the behaviour I care about. The monitor reports STATE:arrow first, settles on text or pointer as the pointer moves, keeps polling past a frozen application, and ends its output after "stop". The GTK window must still deliver its layout and answer "ok". If these pass unchanged after the rename, the contract is intact. Beyond that, a clean build with no remaining references to the old header or to readLine is the check that matters.